The solid-geometry script wrappers (sphere, hemisphere, box, cylinder, cone, pyramid, pie, circle, pie-cylinder, ellipsoid) forward their properties to the engine through their own pair of forwarding helpers. The bubble, 3D graph theme and picture wrappers are moving to one shared way of forwarding a property straight to an engine getter or setter. If the solids keep their separate helpers, the codebase has two idioms for the same thing. The solids should use the shared mechanism so there is only one to maintain. Every script-visible property name and its behaviour must stay exactly as it is.

Today each solid wrapper's constructor calls RegisterSolid<S> with a lambda. The lambda registers script properties through r.GetSet, passing &S::GetParameter<&E::Getter> and &S::SetParameter<&E::Setter>. S is the wrapper type and E is the matching QZR engine class. Every property is a straight pass-through: Radius to GetRadius/SetRadius, the box's Length/Width/Height to GetBoxLength and its siblings, and so on. The naming mismatches are the box's Length/Width/Height, which map to GetBoxLength and its siblings, and the two pie solids' RotationAngle, which maps to GetAngle/SetAngle. None of these properties carries its own logic. That makes them ideal candidates for a generic forwarder.

Elsewhere the same job is moving to a shared Read<&E::Getter> / Write<&E::Setter> pair. VXBubble uses it for IsVisible, IsAutoHide and ID. VXTheme3DGraph uses it for Count, BarWidth and StartAngle, and VXGeoPicture3D for Height and Width. Those wrappers also show that Read and Write accept an optional converter as a second template argument, for example ColorToPacked/PackedToColor for colours and StdStringToUnicode for the title. The solids need no conversion, since their values pass straight through, so the one-argument form is enough. Keeping GetParameter/SetParameter alongside Read/Write would leave two forwarding idioms with nearly the same meaning, and readers would wonder whether they differ.

I could keep GetParameter/SetParameter as thin aliases that forward to Read/Write. That would shrink the edit, but it keeps the duplicate vocabulary alive and invites new code to pick either one. A straight rename at every call site is mechanical and easy to review. Most registrations also become short enough to fit on one line. The only multi-line ones left are PyramidLength, PyramidHeight and the two SemiMajorAxis/SemiMinorAxis pairs, where formatting still wraps the call.

The edge case I care most about is a wrapper with no engine object behind it. The hand-written accessors being deleted in the picture, bubble and theme wrappers each checked for a null engine pointer: getters returned 0 and setters did nothing. I still need to check that Read and Write give the solids the same behaviour GetParameter/SetParameter gave them. That covers how they find the engine object (the solids presumably go through the QZ geometry held by the base) and what default a read returns when there is none. If the defaults differ, scripts could see a change even though no property name changes. Write's return value also needs a look, to confirm that r.GetSet still accepts it as a setter. The engine setters are forwarded as they are, so any refusal inside the engine (the picture wrapper notes that a negative height or width is refused and nothing is reported) stays silent here too.

Beyond this file, I need to find any other remaining callers of GetParameter/SetParameter. Once nothing uses them, the helper definitions should go, so the shared Read/Write is the only idiom left. RegisterSolid itself and the property name strings stay exactly as they are.

A test should register each solid and confirm that every property name still resolves: Radius, Length, Width, Height, RadiusTop, RadiusBottom, the Pyramid* names, SemiMajorAxis, SemiMinorAxis, StartAngle, EndAngle, RotationAngle, PriAxis, SecAxis, ThiAxis and Angle. Setting each one should reach the engine object, and reading it back should return the same value. It should also check that RotationAngle on the pie solids still round-trips through GetAngle/SetAngle. Finally, reading from a wrapper with no engine object should still give the old default and must not crash.